The music-player test file, like several neighbouring sources, has drifted from the project's formatting style. Lines run past the column limit, long table rows are crammed together, trailing comments are spaced inconsistently, and short initialisers are split for no reason. Each touch to these files now carries unrelated whitespace noise, and reviews of real changes, such as a new query for the folder the music player plays from, are harder to read. The file should be brought into line with the formatter, with no change to what any test checks or to any test data.

The test file for MpdCommands and MusicAppController mixes several layouts. Some case tables are bin-packed far past the column limit. The StatusRecognisesKorvidsQueue rows, for example, each hold eight fields on a single very long line. Others are wrapped by hand. The OutputKindsNameLocalSoundComputer table has columns that no longer line up. The trackFile lambda in the fixture sits on one overlong line. A failure message is split across two lines even though it fits on one. The "no mixer" comment has two spaces before the slashes. None of this is wrong for the compiler, but it fights the formatter. Every later edit would pull in reflows it did not ask for.

I am running the formatter's rules over the file instead of hand-tidying only the worst lines. Hand fixes would drift again. The same pass over the controller, its header, the integration test and the test-server helpers gives the whole area one style: leading commas in constructor initialiser lists, template heads joined to their declarations, and trailing comments aligned in one column. That keeps the review of the new music-directory query on the controller about substance, not whitespace.

The rules show clearly in this file. When a braced case row does not fit, every field goes on its own line. That is why the QueueCase and status rows become tall blocks, while the short "no track found at or after the start" row stays on one line. When a table does fit across, the columns are padded to align, as in the output-kind pairs. The albumPlayer output list now fits on one continuation line after the opening brace, so it is placed there. Lines that now fit within the limit are joined. The failure-message assertion is one example.

The risk in a pass like this is a value that moves or changes while it is being reflowed. The positional fields in QueueCase and the local status Case struct carry no names. A swapped index and expected start, or a swapped isPlaying and isPlayingQueue flag, would still compile and could quietly change what a test asserts. I will check each reflowed row against its old single-line form, field by field. That covers the strings with embedded "\n" and "\r" in the line-break case and the std::nullopt stored-playlist case. The output-kind table is worth the same care, since its empty plugin and the capitalised "Pulse" entry have to keep their expected kinds.

Nothing else in the file should change. Test names, fixture setup, the daemon-start counter, the launchWait of one millisecond and every EXPECT stay as they are. In the other files, the only behavioural addition is the music-directory query on the controller and its assertion in the MPD integration test. That goes in alongside the reformatting and is not part of this file.

There is nothing new for a test to pin down here. The check is that the suite builds and passes unchanged, with every case table yielding the same cases in the same order. Running the formatter once more over the file should then leave it untouched, which shows the style has settled and that the next change to these tests will show only what it means to change.